When a gpsd source is opened, it is reported as open the moment the TCP connection succeeds, before gpsd has answered the watch request. If gpsd refuses the request, for example because the named device does not exist, the caller sees a source that opened and then never delivers data, and gpsd's own reason is lost. If the port belongs to something that accepts connections but is not gpsd, the source also looks open and stays silent. Opening should succeed only once gpsd agrees to watch. A refusal should fail the open with gpsd's message, and silence should fail it with "No answer from gpsd".

Right now `connected()` stops `m_connectTimeout` as soon as the socket connects. For gpsd it writes the watch request and then calls `report(m_opening, true, …)` straight away. `socketReadable()` drops everything unless the state is already Open. So the only thing the open waits for is the TCP handshake, and gpsd's reply plays no part in it. The stream filter in the other file now keeps the start of each JSON report and records the first WATCH or ERROR as an answer, with the refusal message unescaped. I can use that here.

For gpsd, `connected()` should send the watch request and return while the state is still Opening, and the connect timeout keeps running. `socketReadable()` then has to accept bytes while Opening, so its guard changes from "not Open" to "Closed". Non-gpsd sources go straight to `take(bytes)` as they do now. For gpsd I run `m_gpsd.filter` and check `answer()`. Awaited means keep waiting. Refused means abort the socket and fail with `refusal()`. Watching means stop the timer, report open, and fall through, so that NMEA arriving in the same read as the WATCH answer is not lost. I append the filtered NMEA to `m_received` and emit `readyRead` only when the state is Open and there is something to read. A separate reply timer would be redundant, because the existing timeout already covers both phases. In its handler I check whether the socket is connected: if it is, the peer took the connection and never answered, so the reason is "No answer from gpsd"; if not, it stays the ETIMEDOUT text.

Edge cases: the WATCH answer can arrive split across reads, which the filter handles by counting a report only once it is complete. An ERROR that comes after WATCH must not count, because only the first answer does. VERSION and DEVICES come before WATCH and leave the state Awaited. `restart()` has to reset the answer on each new connection.

Tests: opening gpsd with /dev/ttyNOPE should produce `openFailed` carrying "No such device as /dev/ttyNOPE". A socat listener that accepts the connection but never answers should fail with "No answer from gpsd". The stream unit test covers split answers, escaped messages and a late ERROR.